The rpthost command line handles two kinds of bad output paths poorly. When `generate` or `preview` is pointed at a folder that does not exist, or at a plain file standing where a folder should be, the run goes ahead and fails only at the end. The message then says no more than that it could not write, and never names the missing folder. Such a run should be refused at the start, with an error that names the missing folder and leaves the disk untouched.

An option given an empty value, such as `-o ""`, should also be a usage error. It should not be read as the option being absent or as a request for the default.

Right now `RefuseOutput` runs before anything is written. It only checks that the output cannot overwrite the model or the template. It never asks whether the folder the output goes into exists. For `generate`, a path like `no/dir/shop.rtf` therefore reaches the device, which fails late with a vague write error. For `preview`, `PreviewReport` calls `SFile::CreateDirectory` on the target folder. That does not create the folders above it, so the failure surfaces from the exception text, wrapped in a prefix that repeats the folder name. Separately, `TakeValue` accepts an empty string as a value. An empty `-o` or `--model` then looks the same as the option not being given, which can quietly fall back to a default.

I'll put the folder check in `RefuseOutput`, because that is where refusals already happen and nothing has been written yet. The check uses `options.target` rather than `options.output`. That way the html case reports `shop.htm`, the name that would actually be written, not the bare `shop` the user typed. The lookup itself goes into `SRptHostPaths::MissingFolderOf`. It returns the parent folder when that folder is not a directory, and empty otherwise. It must strip trailing slashes so that a preview folder given as `pages/` has the same parent as `pages`. A bare name counts as living in the current folder and passes. A plain file where a folder should be fails `IsDirectory`, so it is caught as well. `SaveTemplate` is left out of this check. For `preview` the wording becomes "cannot make the folder". The error in `PreviewReport` is trimmed so it no longer names the folder twice, since the exception text already says which folder failed and why. For empty values, `TakeValue` gets one more branch after the "needs a value" test, so an empty word becomes "the value of NAME is empty". Alongside this, the template form gains a truncated-record case.

The tests I want cover five missing-folder cases: generate as rtf, html and pdf into a missing folder, generate into a path under a plain file, and preview into a missing parent. Each must check the exact message and an unchanged folder snapshot. The empty-value cases are `-o`, `--model`, `--template`, `--output` (which reports as `-o`) and `--script`. I expect `--output` to report under the name `-o`, because both spellings probably share one name in `given`. That needs checking in `ParseOptions`.